Folder listing and segment checksumming in the file tree summary run on several threads at once. The summary tests only cover small trees, so a lost folder, a file listed twice, or a checksum filed under the wrong file could go unnoticed. I want coverage showing that a wide, deep tree is summarised in full, with exactly one row per file, each holding that file's own checksum.

The existing SummaryTest cases, such as ExclusionsAndLinkedFolders and RegisteredSegmentsShareTheFileTime, build a handful of files. That is too few for concurrent listing and checksumming to interleave in interesting ways. The bugs I care about are a subfolder dropped while several threads walk siblings, a file seen twice, and a checksum result written into a neighbour's row. All of these need many folders at several depths and files whose contents differ.

I'll generate 240 files spread over d0–d2, each with e0–e4 under it, and put every odd one a level deeper in an f subfolder. Each file gets RandomBytes of a distinct length (1 + i*37) and seed, so every checksum is distinct and a swap between rows shows up. An empty nested folder, empty/a/b, checks that empty directories contribute no rows. After Rescan, m_summary.Size() must equal the number of files, which catches both losses and duplicates. Then each file's row, keyed by its backslash-separated path plus "#000", must carry ChecksumOf its bytes. That expects one segment per file, which probably holds because the files are small relative to kSegmentSize; I'll confirm. The test needs std::map and std::replace, so <map> and <algorithm> get included. Deterministic content is better than repeated randomised runs because a failure then names the exact file.